The general data form and the property grid each carry their own copy of the steel design code range, hard-wired as 0 to 6, while the code names come from the steel code table. If that table gains or loses a code, the lists quietly stop matching the codes the model can hold. The "nothing chosen" state is also a bare -1, tested in some places as "below zero", so its meaning is unclear. I want both editors to offer exactly the codes in the table, in its order, and "nothing chosen" to be one named value used everywhere.

Right now `GenDataFormModel::SteelCodes` and the grid's `SteelChoices` both loop from 0 to 6. `LoadFromDocument` accepts a stored steel code only when it is between 0 and 6, and otherwise stores -1. `Edit` turns any negative steel code into 0. Meanwhile `SteelDesignCode::GetCodeName` and `GetCodeKeyword` check against `kSteelCodes.size()` and index the table directly from 0. So the set of valid codes is defined in three places, and only the table is authoritative. I'll give `SteelDesignCode` two static helpers: one tells whether a number is a code, one lists the codes in order. Both work from `UserDefined` up to `UserDefined` plus the table size. The name and keyword lookups then index the table relative to `UserDefined`. I prefer this to updating the literal 6, because every time the literal is bumped it can drift again.

For "nothing chosen" I'll add one named constant next to `GeneralDataEdit`. The existing -1, `< 0` and `>= 0` checks in the form, the grid, `OfferedConcreteCode` and `StoreGeneralData` become equality or inequality tests against it. `GetChoice` already documents -1 for no choice, so the constant must keep that value. Its comment should name the constant. The equality tests are stricter than the old `< 0` tests. Any other negative value now goes through as a code, so I should probably check whether anything else can feed one in. When nothing is chosen, `Edit` should fall back to `UserDefined` rather than a bare 0. The intent is the same if `UserDefined` is the first code, which it probably is.

Tests should check four things:
- The list of codes matches the table's size and order.
- `IsCode` rejects `UserDefined - 1` and `UserDefined + size`.
- Loading a model with an out-of-range steel code leaves the form with nothing chosen, and `Edit` then yields `UserDefined`.
- An unchosen curve type in `Apply` keeps the model's curve type.